When saving to a file that already belongs to the document fails, the document loses its file name. The next Save then asks for a name as if the document were new. A failed save should keep the document tied to its file and still marked modified. That way the user can simply press Save again once the problem is fixed.

Right now a failed DSL_save leaves DSL_documentSaved() returning false. The round-trip test pins that down, so after a write error the document acts as if it had never been saved. The old file stays on disk byte for byte and the dirty flag stays set, but the document forgets its connection to that file. This probably happens because the shared finish path clears the name and saved state whenever the result is a failure. I want that path to know it is finishing a plain save of an existing document and to leave the name and the saved flag alone. Exports already return early and leave the name and flags untouched, so they are not affected.

In the test I keep checking that the old file content is unchanged and that DSL_documentDirty() stays true. I change the expectation so that DSL_documentSaved() stays true, and I add a check that DSL_documentName() still equals the same path. The unit tests for the parameterised failed-save cases need the same updated expectations. A window-level test should confirm that the next Save writes to the same file without opening a save dialog.